Two files each define their own do-nothing modulus graph: the flow code has NoModulusGraph and the command-line analyse has NoGraph. The two copies are identical and can drift apart. A caller with no graph window should be able to use one shared no-op graph sink.

The file with analyseRange defines a file-local NoModulusGraph struct. Its comment says only the section action uses a modulus graph. runAnalyse, on the command line, keeps its own NoGraph, and that one is the same line for line: seriesCount returns 0 and every other override is empty. Both exist because callers without a graph window still have to pass some ModulusGraphSink. I'd rather have one definition than keep two private copies in step. I'll move it next to ModulusGraphSink, make it a class with a public section, and keep it final. Its comment will explain that the command line reports the series from the flow's outcome.

Then I delete the local struct here, and the code in this file has to resolve to the shared header type. That header probably needs including if it isn't already. In runAnalyse, NoGraph becomes NoModulusGraph, with a short note about the outcome. The behaviour doesn't change, so no new test is needed. Existing analyse runs should give the same output, and seriesCount should still report 0.